Notification delivery for the [notify.NAME] channels runs on its own threads, the "notifications" thread and the HTTP worker thread. Today those threads compete with the poll cycle at the same scheduling priority as the window. When many alarms fire at once, or a channel hangs, delivery work can delay polling, and polling is the part that must keep its timing. Delivery should yield to the poll cycle, so its threads run at a lower priority than the window's. The notification tests should confirm this by checking the actual nice values of those threads while a delivery is stuck.

Right now the Notifier starts its "notifications" thread, and the HttpWorker starts its request thread, with nothing done to their priority, so they inherit the process's nice value. The HTTP thread also has no object name yet, which means nothing outside the code can tell it apart. I'm lowering both threads through a shared helper in core and naming the HTTP thread "notify-http". The test can then find these threads by name. There is a related cost: each Take on the host is a cross-thread request that wakes the thread. The host collected a burst behind ExpandDelayMs to keep transactions few. Moving that batching to the Notifier side, with a hand-over timer and a list of outgoing events, means one wake-up per burst instead of one per event. Every other request hands over pending events first, so order is preserved. upToDate must also treat undelivered outgoing events as not up to date.

I prefer setting the nice value per thread over renicing the whole process, because the window and poll thread must keep their priority. A pure QThread priority setting is probably not enough on Linux under the default scheduler, which is why the test reads real nice values.

In this test file I want a helper that walks /proc/self/task, matches each thread's comm against a name, and parses the nice field out of stat. The parse splits after the last ')', because the comm in parentheses may contain spaces. After dropping pid and comm, nice is index 16 of the remaining fields. In the stuck-channel scenario, once two messages are waiting, the test compares each thread against getpriority for the process plus BackgroundNiceIncrement. It expects exactly one "notifications" thread. It expects two "notify-http" threads, probably one per channel worker in this scenario. Checking the count as well pins down that no stray threads are left unlowered.